The "Hoje" field in the patient print-model query currently takes its month name from the machine's locale. On a computer set to English, letters and documents come out with something like "12 December de 2026", a mix of languages. The date should always read in Portuguese, for example "05 de março de 2027", whatever language the system uses. The existing test only checks that the year appears at the end, so it misses the problem. It should check the whole text.

Today qy_imp_modeloCalcFields builds "Hoje" from a default-constructed QLocale and calls standaloneMonthName. That means the month follows whatever the process default locale is. The day and year come from QDate::toString with fixed "dd" and "yyyy", so those parts are stable. Only the month drifts. The printed documents are Portuguese, so the month must be Portuguese too. The locale-based approach the code suggests would be to build a QLocale(Portuguese, Brazil) explicitly. I prefer a fixed table of twelve lowercase month names instead. It does not depend on what locale data Qt ships with or how it capitalises standalone names, and it matches the lowercase form the documents expect. Receipts and other documents probably want the same sentence, so I am putting it in TFUtil as Data_Por_Extenso next to Numero_Por_Extenso, and the calc field calls it. That function zero-pads the day to two digits and the year to four, and returns an empty string for an invalid date. Its own test covers those cases, a leap day and "março" with its non-ASCII character.

In this pacientes test I want to fail exactly where the bug shows up. So I switch the default locale to English (United States) before opening the query, and I compare "Hoje" against an expected string built independently. That string uses the same month table, today's date, "dd" and "yyyy". Because the expected value is built here, a change in the helper's formatting would still be caught.

One edge case: the test reads the current date separately from the query. It could in theory straddle midnight, but that is acceptable. I save the previous default locale first and restore it at the end, so the English setting does not leak into later tests in the same process. That needs the QLocale include.